When the project type is switched, the next switch is treated as a way back whenever it starts from the type the last one went to. So 710 → 707 followed by 707 → 10 wrongly restores what the first switch found. Restores also happen field by field, so a record edited in between can come back half old and half new.

What is wanted:
- Only a switch back to the type the last switch came from should give anything back.
- A record should be given back whole only if it still holds everything the switch left in it.
- If any switched field was edited since, the record should stay as the user left it.
- Open dialogs should follow the same rule.

Today `Switch` decides it is on the way back when `last_->Now == before`. `Done` does not record where the last switch started, so it cannot tell a true reverse from an onward switch to a third type. An onward switch then takes the restore branch and hands back what 710 had, instead of doing what a first switch to that type does.

I add `Before` to `Done` and require `last_->Before == now` as well, and I store a `WayBack` flag. An open dialog needs that flag through a new `WayBack()` accessor, next to `Found()` and `Left()`. It cannot infer the kind of switch from the type change it sees. This is clearest in the output group dialog, which until now did nothing when the fixed-pair state did not change.

The restore rule also moves from per field to per record. Restoring per field lets a range come back while the span values, centre volts or Max Current state edited under the new range stay. That leaves a record nobody asked for.

Much of this sits in the record classes rather than here. `TakeSwitchedFields` will probably need to give back the whole record only when every switched field still matches what was left. The dialogs need their own whole-record checks. They also need to remember what they themselves changed, so that a dialog opened before the switch restores its working copy rather than the record. The uni input dialog must first read its span boxes and Max Current panel into the working copy, or those values would not count as edited.

Tests should cover:
- 710→707→10 giving nothing back.
- 710→707→710 with no edits restoring exactly.
- An edit to one span value keeping the whole record unrestored.
- Input 3 still following input 2 in quadrature.